Today the table writer can only produce the tab-separated table with regional dates, and it always writes every row. Users want more. They want CSV output, where cells are comma-separated and "overflow" and "-" cells come out empty so only numbers remain. They want ISO 8601 dates with an optional UTC offset. They also want to write only a time window of rows while keeping the header. Row 1 and the rows after it must still come out byte for byte as TableText gives them.

Right now RowWriter takes a Regional and keeps a copy of it. It gets the decimal mark for its CellTexts from that Regional, and it builds its RowDateText from it in the constructor and again on each seek. The blank and overflow cells come from fixed kBlank and kOverflow slots, so TAB is the only separator that can appear. The writer of segments always starts at row 2 and runs to run.totalRows. Nothing about this hard-wiring is tied to the regional table itself.

My plan is to pass in a form rather than a Regional. The form is a RowForm: the DateForm, the separator, and a numbersOnly flag. I'll keep a delegating constructor that takes a Regional and goes through regionalRows, so existing callers keep working. The writer will keep the DateForm it needs for seek. It will also build its own blank_ and overflow_ slots from the separator, and under numbersOnly overflow_ is simply the blank slot.

Those slots now belong to the writer, and something may keep pointers to them. So a copy could end up pointing at another writer's slots, and I'm deleting copy and assignment. The std::optional emplace in writeSegments still works, because it constructs in place. TableText has to take the same form so row 1 matches.

I'm also declaring writeTableRows, which writes options.rows with row 1 only when the window includes it. The segment arithmetic has to cope with a window that starts past row 1, and with one that clips down to nothing. Tests should pin down:
- CSV output with empty overflow cells
- ISO dates after a seek into the middle of the run
- a window that starts at row 1, at row 2 or later, and one that is empty
- byte-for-byte agreement with TableText in each case